The stream-framing tests include a check that compares each RtMidi API's backend against a hard-coded class name. This means renaming or merging backend classes breaks the suite even when MIDI behaviour is unchanged. I want the suite to check only what callers can observe: how messages are framed, sent, refused and opened. Implementation naming should be free to change.

Today TestStreamFraming::backendFollowsTheApi is data-driven over four APIs. It builds a backend with makeStreamBackend and asserts that it exists, that className() matches a fixed string ("MidiOutJack", "MidiOutAlsa", or "StreamMidiOut" for both the dummy and Core MIDI rows), and that it starts closed. Only the class-name comparison is unique to this test. Which concrete type serves an API is an internal wiring decision. Pinning it turns every refactor of the backends into a test edit without catching any real regression.

I could rewrite the rows to assert behaviour instead of names. The behaviour that matters per API, though, looks covered already: apiWithoutStreamingCannotOpen handles an API that cannot stream, and sendHandsOverACopyAndRefusesOtherSizes exercises sending and refusal. So I am dropping the test and its _data companion outright. Both slot declarations have to go from the private slots list too, or the moc-generated code will still call slots with no definitions and the test will not link. After that I need to confirm that makeStreamBackend is still used by the remaining tests. I also need to check whether "a fresh backend reports not open" is asserted anywhere else; if it is not, that expectation probably belongs in one of the surviving tests.